Loading or pasting rich text limits the pictures of one document only by the bytes their decoded pixels take. A picture one pixel wide and tens of thousands of pixels tall costs almost no memory, so it is decoded. Past roughly 8 million pixels of total height, though, Qt's layout of the document no longer finishes. The pictures of a load or paste should also be limited in total decoded height. Pictures past that limit should stay undecoded and be drawn as an icon, as oversized ones already are.

Today TImageObject::FromData takes a qint64 budget of bytes. When a caller gives one, it checks the header's claimed size against the budget, sets the reader's allocation limit from it, and after decoding compares image.sizeInBytes() with what is left. If the picture fits, it subtracts that amount; otherwise the picture keeps its stored bytes and size. The budget starts from MaxPictureBytes in writeModel and is passed on through CreateRichEditObject. Nothing here looks at height, yet height is what stalls the layout.

I plan to turn the budget into a small struct holding both remaining bytes and remaining height, each with its maximum as a constant. The byte maximum stays at 256 MiB and the height maximum is 2 million pixels, well under the point where layout breaks. A struct is better than a second pointer argument because the two limits belong together and every caller passes them as one. It replaces MaxPictureBytes in the header, and writeModel declares a default-built one. The header check and the post-decode check each gain a height test, and a decoded picture deducts its height as well as its bytes. The allocation limit still comes from bytes alone.

The boundaries are strict greater-than, so a picture exactly equal to what is left still decodes. Tests should pin down a 10 by 10 picture against 10 lines left, which fits and leaves 0, and against 9 lines left, which stays undecoded with nothing taken. A 1 by 30000 column against 20000 lines should stay undecoded. The "no budget" row still decodes. A benchmark with six large pictures could show how many get decoded.